The benchmark figures that compare two measurements are unreliable. Every figure is built from the single fastest run of each measurement. For a ratio such as the insert growth from 100,000 to 1,000,000 entries, that is a problem when one size runs many more iterations than the other. The side with more runs has more chances at a lucky fast time, so the ratio drifts for reasons unrelated to the code being measured. Ratio figures should compare typical runs of each side. Absolute time figures should still report the least disturbed run on a shared machine.

At present the shared store, FastestTimes, keeps one double per name. Each record() replaces that value with the minimum of the old value and the new one, and seconds() returns it, or NaN if the name was never recorded. Every figure in reportFigures therefore reads a minimum. That suits the absolute thresholds. For "open/100000" against 120 ms and "process/100000" against 250 ms, the least disturbed run is the fairest reading of the code's own cost. The growth figure is different. It divides the insert time at 1,000,000 by the insert time at 100,000. The smaller size runs more iterations, so its minimum is drawn from a bigger sample and lands lower. That inflates the ratio. The same bias applies to the recalculate pair in the other benchmark files.

To fix this I need to keep every sample, not only the minimum. The store becomes a map from name to a vector of seconds, and record() just appends. I rename the class to Timings, since "fastest" no longer describes what it holds. It gets two readers. fastest() returns the minimum element. median() sorts a copy and returns the middle element for an odd count, or the mean of the two middle elements for an even count. Both still return NaN when the name is missing or its vector is empty, so reportFigure keeps treating a measurement that did not run the same way. I considered making record() configurable per name. I rejected that because the choice between minimum and median belongs to the figure, not to the measurement, and some names may be wanted both ways.

At each call site, absolute figures switch to fastest() and ratio figures switch to median(). In this file that means the open and process figures use fastest. The insert growth uses median on both sides, and so do the two seconds shown in its label, so the printed numbers match the ratio. The call sites in the other benchmarks need the same rename and the same split. The comment there about the machine being shared now belongs on the class. Memory growth is not a concern, because the number of repetitions is small. I also need to add the include for vector.

A test should check that median returns the middle value for an odd count and the mean of the two middle values for an even count. It should check that a single sample is both the fastest and the median. It should check that an unknown name gives NaN from both readers. Finally, it should check that recording out of order does not change what fastest() returns.